The archive writer can only emit whole files, so an update has to ship every changed file in full even when the installed application already has an earlier version of it. We want the writer to be able to emit an entry that changes an installed file. Such an entry is either a delta against a known base file, or a whole-file fallback for when that base is not in place. Readers that don't know the format must refuse these entries rather than write them out.

Today the writer has FormatEntryHeader and WriteFileEntry, which lay out the name, the uncompressed size, a compressed size kept at or below ARCHIVE_MAX_PACKED, and the FILETIME, then the zlib stream. A patch entry reuses that layout. It sets ARCHIVE_PATCH_FLAG in the compressed-size field, and a reader that knows no patches then stops with ARCHIVE_PATCH_ENTRY instead of treating the entry as a file. Between the sizes and the time go 44 bytes: the kind, the base size, the 32-byte SHA-256 of the base, and the Adler-32 of the new content. Rather than write a second header formatter that duplicates the name handling, I call FormatEntryHeader with the flagged packed size. The time is its last 8 bytes, so I copy everything before them and write the patch fields there. The saved time goes after the fields, and the length grows by ARCHIVE_PATCH_FIELDS. This means ARCHIVE_HEADER_MAX has to grow by the same amount so the header buffers still fit.

I need guards up front. I check the packed size against ARCHIVE_MAX_PACKED before adding the flag, because a set top bit would make the size ambiguous. A folder size makes no sense for a patch, and only ENTRY_DELTA or ENTRY_FALLBACK may be written. Any of these makes the formatter return 0, and WritePatchEntry returns -1. A test should build an image with a patch entry between two plain entries. A plain walk should stop at ARCHIVE_PATCH_ENTRY after one file, and a patch-aware walk should read back the kind, base size, hash, adler, size and time for both kinds.